Opening or extracting an archive puts no limit on what it can make us write. One archive can list any number of entries, declare sizes far beyond anything we produce, inflate to many times its compressed size, or nest names in very deep folders. Extraction also starts even when the destination has no room, fills the disk, and then fails half way. Our largest real archives are small and shallow. Archives well beyond that size and shape should be refused before anything is written, with a warning that names the archive and the reason.

Today `openArchive` runs `readDirectory` and either keeps the archive or closes it on error. After that, the only checks on an entry are the ones in `checkTarget`: the name must be valid UTF-8 when flagged, the entry must not be a link or special file, and `SafeTargetPath` must accept the name. `extractAll` resolves the targets, runs `checkOverlaps`, and goes straight to `mkpath` and writing. The sizes in the central directory are never judged, and neither is the number of entries, the depth of a name, or the free space at the destination. An archive we would never make ourselves is extracted until it runs out of data or out of disk.

I want the archive-wide bounds in a new `checkBounds`, called from `openArchive` only when `readDirectory` returns Ok, so a failure goes through the same `closeArchive` path. It checks, in this order, the entry count, each declared uncompressed size, their total, and the ratio of uncompressed to compressed size. Any breach warns and returns `InvalidArchive`. All of this can be judged from the directory alone. Counting bytes while writing would only find the problem after files are already on disk. The declared sizes are then held to the data during inflation, so relying on them here is sound. The total is kept in a qint64, and since the count and each entry's size are capped before it is summed, the sum cannot overflow. The ratio test applies only to entries above `RatioJudgedAbove`, because a small file of one repeated character is legitimate and would otherwise be refused. An entry with compressed size zero that is large still fails, since anything exceeds `MaxRatio` times zero.

Path depth belongs with the name checks in `checkTarget`, not in `checkBounds`. The header puts it there too: too deep an entry is refused the way a bad name is, with `refusedCode`. I compute the slash-separated path once, split it on '/' while skipping empty parts, and compare the count to `MaxPathDepth` before calling `SafeTargetPath`. I also add the archive's file name to that warning so it reads like the new ones.

Free space can only be judged in `extractAll`, which is handed the destination, and I judge it after `checkOverlaps`. The folder may not exist yet, so `checkRoom` walks up to the nearest existing ancestor, stopping at the root, and asks `QStorageInfo` about it. If the storage info is invalid there is nothing to go on, so it returns Ok and lets the writes report any failure. Each entry is rounded up to whole blocks, with the block size forced to at least 1. I do not subtract the size of files about to be replaced: `QSaveFile` writes a new file before the old one goes, so the room has to exist while both stand. A shortfall warns and returns `WriteFailed`, which matches what the write would have failed with.

The header needs the constants, with the reasoning behind their margins, and the error-code comments must mention the new refusals under OpenFailed, WriteFailed and InvalidArchive. The test helper `zipOf` has to build archives with several entries so that count and total limits can be reached.

Tests should cover these cases:
- one entry past the limit on entry count is refused, and exactly the limit is accepted;
- an entry over the per-entry size is refused, as are several entries that together exceed the total;
- a large entry that inflates beyond the ratio is refused, while a small highly compressible one is accepted;
- a name with one part too many is refused at extraction and a name at the limit is not;
- extraction into a deliberately small file system fails with `WriteFailed` before any file appears, which probably needs a helper process to set up that file system.